Scaled hero fields like Fencing, Accuracy and Damage are shown only in whole units, so their hundredths and sixteenths are dropped. A fraction cannot be set either. These fields should show their exact values and accept any fraction the save can hold exactly, by --set and by apply. The reports should say what is actually stored.

Today the tests expect a scaled field as the stored value divided by its scale, which is integer division. So Fencing 1150 reads as 11. The diff test's expected line for hero 2 shows Fencing as h2.fencing / 100 going to 600, and that hides the stored hundredths. I am moving the whole reading side to exact values: JSON divides by 100.0 and 16.0, and table and field-line output use an Exact(value, scale) helper. Setting a scale-holdable fraction goes through a new ScaledValue, and a value the scale cannot hold exactly gets a ScaledProblem message instead of being rounded.

In this equivalence test, the expected line for Fencing becomes the exact old value going to 600. After it comes the stored pair, from the raw value to 60000, so the report says what the save gets. A whole number should still go in as the hero editor takes it. A whole number that matches the field's current whole units should keep its fraction, as the help text says. Tests should pin down 11.5, 0.01, 41.5625, 600.25 and 0.0625, the one-sixteenth step, across --set and apply, with the stored words checked.